Several source files of the grid each define their own small scope guard that calls DisablePosition on entry and EnablePosition on exit. The totals calculation has one, and the selection code has a second copy plus a separate BeginSelect/EndSelect helper. These copies drift apart in their details. The grid should have a single shared way to bracket a dataset walk, so that the current record and its screen row always come back, also when the walk raises.

Today the totals code has a file-local TPositionBracket in an anonymous namespace. It disables positioning in its constructor and re-enables it in its destructor, and both Walk and CalculateSequence use it around their dataset traversals. The selection code has its own PositionBracket struct, which is copyable and has a public member, and a SelectBatch struct for BeginSelect/EndSelect. The header already provides TSelectLock and TOrderUpdateLock as TBracketLock aliases. So the select helper duplicates something that exists, and the position guard duplicates itself across files.

I'll put a single non-copyable TPositionLock class next to TSelectLock in the grid header, with the same semantics as the current bracket. In this file I drop the local class and use a const TPositionLock in Walk and CalculateSequence. In the selection file I swap SelectBatch for TSelectLock and PositionBracket for TPositionLock. Behaviour should not change. The things to check are that the DisablePosition/EnablePosition pairing still holds when MoveBy or CheckBrowseMode-driven walks throw, and that nested uses, such as a selection walk inside TSelectLock, still unwind in reverse order. A test should raise mid-walk and assert that the current record and its screen row come back.